Contracted words such as Italian "del" (a preposition plus an article) or "farlo" (a verb plus a pronoun) are not linked to the word they are built on, so they find no translation. They should be read as forms of the preposition or the verb. Separately, loading the analyser's forms into the evidence should add to the forms that are already there instead of replacing them.

Right now `ApertiumPairs::analyse` assigns `*forms` straight over `evidence.forms`, so anything already recorded there is lost. `words` only calls `Apertium::analyse`, which keeps the base-form readings, and that is probably why a word the analyser reads only as a compound such as "di<pr>+il<det>" gets no form link. I'll change the assignment to a merge through `appendUnique` with the same limit of 8 used elsewhere. That also lets the combinations found in `words` go into the same map without clobbering each other.

In `words` I'll call `Apertium::combinations` only when `analyses` succeeded, and return false if either step fails. Each entry maps the word, normalised with `key(..., evidence.code)`, to the lemma of its first unit. The helper already skips words that have a single-unit reading and words whose lemma equals the word. A test should check that "del" leads to "di" and "farlo" to "fare", that a word with a plain reading is left alone, and that forms already in `evidence.forms` survive when the analyser's forms are merged in.